The field limits that the pages' inputs follow live in their own list of tags, apart from the settings the forms actually send. The two can drift, so a value the page accepts may not match what is checked. Out-of-range or oddly written numbers, such as a link count of 0 or a port written "4.001e3", need to be refused. Each setting should be described once, with its kind's limits, and the exported limits should follow that description.

Right now limit_rows walks field_tags up to field_tag_count. It looks up each entry's limit by index in field_limits and gets the kind name and pattern through field_limit_kind and field_limit_pattern. It then writes one JSON row per tag, and the first row is marked by i == 0. That tag list is a second description of the form, next to whatever reads the submitted settings, and nothing keeps the two the same. I am folding this into one table of form fields in fields.h, where each field names a kind and the kind carries its name, rule, min, max and pattern. Then the rows come straight from form_fields and field_kinds, and the page and the reader probably share one source. How the save side uses the table still needs a look.

With every setting in one table, some kinds check nothing. I give those a rule of RULE_ANY and skip them here, so only checked settings reach the pages. Because of the skip, the index no longer tells me which row is first, so I track that with a boolean that is cleared after the first written row. kRules also needs a fourth name, "any", so that it stays aligned with the rule values even though that name is never emitted. A test should check three things: unchecked settings produce no row, the first emitted row gets the first-row treatment even when earlier fields were skipped, and each row's min, max and pattern match its kind.